When the configuration names a firewall backend the daemon does not know, such as "nftables", the daemon still completes start-up and serves, probably without the firewall rules it was asked to apply. It should refuse to start instead: log a clear failure naming the unknown backend, exit with status 1, and never report start-up complete. A misspelt or unsupported backend should be caught at once, not discovered later.

Today `ConfigurePlatform` reads `firewall/backend` and passes it to `Brask::Common::FirewallUtils::Configure`, but it ignores the result. `StartAndRun` then goes on to build the trackers, register with the host and create the endpoint. I plan to have `ConfigurePlatform` return a bool. On an unknown backend it logs "Unknown firewall backend '%s'. Exiting." at `kLogFailure`, and `StartAndRun` returns 1 before it creates anything else. I could throw and reuse the "Exiting with error: " path that the unusable-store case takes. A plain status with a specific failure line is more direct, though, and it keeps the backend name in the message. Returning early has a knock-on effect. `ReleaseServingObjects` dereferences `trafficTracker` without a check, and that tracker is then never created, so it needs a null check like the one already on `endpoint`.

In the daemon test, `WriteConfig` hard-codes `<backend>none</backend>`. I'll give it a third parameter that defaults to "none", so existing callers keep working. The new test writes "nftables" and waits for "Exiting with status 1". It expects `Stop(0)` to return 1 and finds the exact failure line. It checks that the prefix of that line carries " 2 [", which is probably how the failure level shows in the log format. It also checks that "Start-up complete" never appears. When I locate the start of the line, `rfind` returning npos is fine: npos + 1 wraps to 0, which means the message is on the first line.